The command-line tool can only print its version and evaluate expressions. It cannot open drawing files at all. Users and tests need a way to see what a file contains, to dump its elements after moving free points, and to rewrite a file. That would let documents be checked and regression-tested without the GUI.

Right now the command table returned by AllCommands holds two entries, version and eval. Each entry pairs a name and a usage string with a Run function that is declared here and defined in its own file. Adding file-oriented subcommands therefore means three more forward declarations, RunInfo, RunDump and RunConvert, and three more table rows with usage strings: "info FILE", "dump FILE [--move N=X,Y]..." and "convert IN OUT". The header comment in the file already says to add one line per command, so I keep the table and don't invent a second dispatch mechanism.

The real work lives elsewhere. That includes the shared loading and error reporting in file_loading, the new exit code 5 for unwritable output, and the file strings joining the language table. A test should probably check that each name dispatches to its function and that bad usage prints the registered usage string and exits with code 1.